The English text table is fixed at the 41 original entries, identifiers 0 to 40, so new user-facing messages cannot be added with their own ids. Messages from 41 on are wanted, each with stable English text, translations, and ids that are never reused.

Right now EnglishTexts returns a hard-coded list of 41 strings, and the header says it covers identifiers 0 to 40. kEnglishTextCount is 41. JobTexts copies only a few named fields, such as outOfMemory and fileExistsOverwrite, out of the table. Any new message would mean widening that literal list and adding another field. I'd rather leave the original list untouched, as OriginalTexts, and keep a separate sparse table of {id, UTF-8 text} pairs for ids 41 and up. EnglishTexts then pads the list with empty strings up to each id and fills that slot. A missing id stays an empty entry, and TextAt already returns empty past the end. The table starts with a {0, nullptr} placeholder that gets skipped, because a C array cannot be empty.

JobTexts also keeps the whole table and gains At(id), so jobs can reach the new messages without a field for each one. I'm leaving kEnglishTextCount alone, but its callers still need a look. The English XML and the language files need the new entries. Tests should check three things. With no new messages, EnglishTexts equals the original 41 entries. A sparse id produces empty padding before it. JobTexts::At matches TextAt, including out of range.